Two crash-resilience tests, the power-cut test (TestPowerCut) and the kill-during-entry test (TestKillDuringEntry), each carry their own copy of the same helpers. Each defines a record of a reported observation (date, time, record number), a query that reads one text value from a database, and a check that a reported user observation is really stored. The copies can drift apart, and any fix to how "stored" is judged has to be made twice. One shared definition is wanted, so both tests judge durability the same way.

Right now TestPowerCut and TestKillDuringEntry each declare a private Reported struct with date, time and an int record defaulting to 0. Each has a singleText that prepares a statement, takes column 0 of the first row as UTF-8 text and finalizes. Each has an isStored that looks for a row in observations with type 'USER', a matching date and time, and CAST(record AS INTEGER) equal to the reported number. The bodies are character-for-character the same. The risk is that someone tightens the "stored" query in one test and forgets the other, and then the two tests silently disagree about what survived.

I'll move the struct and both helpers into a small shared test header that both tests include. I'll keep the static member functions in each test class as thin forwarders, and make Reported a type alias to the shared struct. That way the existing call sites and the parsing code that builds Reported values, such as reportedOf in the kill test, keep compiling unchanged. The other option is to rename every call site to the shared names. That would touch more lines for no gain.

The shared header probably needs sqlite3 and QString available. Its location must also be on the include path of both test targets, which I still need to check in the build files. Behaviour should be the same as before, including an empty QString when singleText finds no row, and integer comparison of record. Both tests passing as before is the check. No new assertions are needed.